The summary table combines each scope's per-unit exact tests only by Fisher's method. It has no global U score test over a locus, a population or a whole file, even though the run already computes each unit's U score and, where it enumerates, the unit's law of U. I want the summary to report, for each scope, the summed U with its method. It should also give the deficit and excess p-values with their limits and BH q-values. These must be exact where the laws can be convolved and drawn otherwise. Memory over a large run must stay bounded.

A scope that cannot be tested should show NA rather than a misleading figure. That covers a scope from merged rows without genotype counts, and a file whose kept data would pass the memory bound.

Today a SummaryUnit carries only figures: the per-test p values, Ho, he, n and the Hardy-Weinberg flag. add_summary_unit folds these into ScopeSums: FisherSums for each combined test, HeterozygositySums and a count of failing units. summary_rows then turns those sums into rows. Nothing per unit survives past the fold, so a global U test is impossible. It needs each unit's genotype counts, to draw tables, and its law of U, to convolve. A sum of scores alone cannot give the null distribution.

So each unit has to contribute its ExactSample and, when enumerated, its ULaw. I pass these in SummaryUnit as borrowed pointers, u_sample and u_law, together with the seed the unit drew from. The file then copies them into its own storage. A unit belongs to several scopes at once: its locus, its population and the whole file. I therefore store each unit once per file in a vector of KeptUUnit, and let every ScopeSums hold only uint32_t indices into that vector. The alternative is to copy the sample into each scope's sums, which would triple the memory for nothing.

Memory is the main risk. A run can have many files with large genotype tables. I account for the cost in the header comment's terms: 8 bytes a genotype cell, 16 a point of a law and 4 per unit per scope. The table tracks the total against a budget, kUGlobalKeptBytes, 256 MiB by default and overridable through UGlobalSettings::kept_bytes. When a file would pass the budget, it drops everything it kept and sets u_dropped, and its global tests become NA. I drop the whole file rather than some of its units, because a global test over part of a scope would quietly answer a different question.

A separate NA case comes from merges. Rows read back keep u_score but not the table, so a unit can arrive with a p but no counts. The scope marks u_missing, and its global tests are NA. The merge's column reader turns u_global on only with exact tests and combine_p, so the columns exist but are NA. Linked units get no global tests at all, and the layout flag u_global says whether the columns appear.

Drawing needs settings (draws, max_points, threads) and a seed. The seed is the first kept unit's, which is the run's seed or the clock's, so results are reproducible whenever the run is. To keep each scope's draws independent of row order, they are keyed by a name, u_scope_name, of the form file, scope and name joined by tabs. summary_rows computes the tests, the drawn ones on table.u.threads. It fills an optional UGlobalResult plus deficit and excess CombinedP per row, defaulting to NaN through kSummaryNaN. Each p is the valid p, and its q is BH over the scopes of one kind. drop_summary_file must also subtract the dropped file's u_bytes from the table total.

Tests should pin the column layout (u_sum, the method, both p columns with _low and _high and their q_bh, which makes 25 columns). They should check that a single enumerated unit's global tests equal its own U tests exactly, with method "enumeration". They should check that a unit added without counts yields NA globals and a note, and that an untested unit's row is all NA. A test of the budget path, with a tiny kept_bytes, would be worth adding so that u_dropped is exercised too.